Several test files each carry their own private helper for creating a test file on disk. The helpers differ in small ways. Some create the parent folders and some do not. Some take content and some write a fixed text. In the search-run tests it is called makeFile, and it writes placeholder text after creating missing folders. These copies drift apart and make the tests harder to read. I want all of them to use one shared test helper for writing files. I also want each test to include the headers it actually relies on. What the tests check must not change.

Right now this search-run test file defines makeFile in an anonymous namespace. It creates the parent folders with QDir().mkpath, opens the file, QVERIFYs that the open succeeded, and writes a fixed placeholder string. makeHits calls it to lay out n hits, ten per subfolder. The hitCounts, subFoldersOffCountsFolders, trailingSemicolonIsDropped and folderKeepsItsLetterCase tests call it directly. The preview, suche and double-click tests each have their own copy under a different name or with a different signature. The walker test has POSIX versions as well.

The shared writeFile in the test namespace is the one to use. The call sites here pass only a path, so the shared helper probably needs a default content. It must also create missing parent folders, because the "Urlaub/IMG_0001.JPG" and "eins/d.jpg" paths depend on that. The suche tests pass explicit content in places, so the shared version has to accept it too. I need to check that the shared writeFile actually does the mkpath. If it doesn't, the nested paths here break. The walker test's std::string makeFile is a separate overload in the test namespace. That doesn't clash, because this file only pulls in writeFile with a using-declaration.

I'm choosing one helper over keeping makeFile as a thin local wrapper. A wrapper would just bring the duplication back. The content of these files doesn't matter to the search tests, because they match on names and extensions only. One thing to watch: the old helper's QVERIFY inside a void function only returns from the helper, not from the test. That stays true with the shared helper, so failure reporting does not get worse.

This file also uses CapturingMessageSeam, and it currently gets it through messagebox.h. I'll include capturingmessageseam.h directly, plus recordingbackend.h and testfiles.h, and drop messagebox.h. I still need to confirm that nothing else in the file needs messagebox.h. The same include swap applies to the sibling test files.

No new assertions are needed. The existing tests pin down the behaviour: hit counts across folders, counting folders with subfolders turned off, the dropped trailing semicolon, and preserved letter case. They must pass unchanged. That shows the shared helper still creates nested folders and writes files that the search picks up.